The export journal records each placed file's path, size and SHA-256, but not its modification time. A later run therefore cannot use the time to judge whether a file on disk is still the one placed. The journal should keep each file's time when it is known, and old entries without one must still load.

Today JournalEntry::encode writes each file as an object with path, size and sha256 only. decode requires those three and rejects the entry if any is missing. I am adding an optional modified value, an int64. encode writes it only when the file record holds one, so entries without a time come out as before. decode accepts a file with no modified key and gives it an empty optional, which keeps journals written earlier readable. If the key is there but int64Of cannot read it as an integer, I reject the whole entry, the same way a bad path or size is handled, instead of quietly dropping the time.

The file record type has to gain the optional field, and the code that builds or compares records probably needs a look too. Tests should round-trip an entry with and without modified. They should also decode an older entry that lacks the key, and check that a non-integer modified makes decode fail.